The HTTP test helpers are split between a client that lives in the httpx test directory and a loopback client in the auth tests, and other packages reach into httpx's test internals to use them. Tests in every package should share one common HTTP test helper, and the server tests should stop making raw socket calls on the client's descriptor.

Today this server test pulls Client and Do from httpx's testing namespace, which comes from test_client_test.h. Auth tests have their own loopback client, and the usage tests reach into httpx::testing for MakeRequest and RecordingWriter. I'm moving all of that into one shared helper under internal/testing, in the navoq::testing namespace, where the client type is HttpClient and the response type is HttpResponse. To keep the test bodies as they are, I alias Client to navoq::testing::HttpClient and take Do from there. The namespace has to be written in full, because inside navoq::httpx the bare name testing could resolve to the wrong namespace.

The hostile-request case still calls shutdown(cl.Fd(), SHUT_WR) itself. I'll replace that with a CloseWrite method on the client so the socket handling stays inside the helper. The half-close cases should still get their expected status back and leave the server running. This file keeps including test_client_test.h and gains a text.h include. I should check whether it still needs both.